The folder chooser only responds to the mouse. Moving through the tree with the arrow keys does not pick a folder, and Enter does not confirm a choice. The keyboard should work like the mouse: arrows pick, Enter confirms, and Esc closes keeping what was picked.

Right now the dialog TFormSeleccionCarpetas listens only for item clicks and double clicks on HTMLTreeListBalance. HTMLTreeListBalanceClick picks the node, and HTMLTreeListBalanceDblClick either accepts or refuses a type and leaves the window open. An arrow key moves the tree's current item without going through the click handler, so the pick never changes. Enter is not routed to the double-click logic either.

I will wire currentItemChanged to the click handler, guarded with ConectarProtegido. The window's own programmatic selections, such as SeleccionarCarpetaPorDefecto, already block that signal, so any change that reaches the handler comes from the user. For Enter I will install an event filter on the tree and override eventFilter. It catches Key_Return and Key_Enter, calls the double-click path on NodoSeleccionado() inside Proteger, and consumes the key so the dialog's default button does not also fire.

Tests should cover these cases:
- arrows then Esc keeps the pick
- arrows then Return files there
- Return on the last-added node
- Return on a type shows the notice and the window stays open
- Esc alone chooses nothing